The CORBA connection table miscounts in several ways. A session whose user has ended it still counts against the total, its address's share and its connection's cap until the client releases it. A client at its address's connection cap is refused a new session even when it calls its sessions over the connection it already has. A session's end can be logged twice. A connection closed to make room for a new one is logged as if its client closed it, and requests the ORB still dispatches on it run anyway. The caps should count only what is really live and in use.

Today the table counts a session from admission until `Released`, expiry or the close of its last connection, and nothing in between. A session the server has ended still holds its place in `live_`, in `per_address_` and in its connection's `objects`, so the caps in `Admit` refuse new sessions for room that is no longer used. I want a `SessionEnded` entry that takes the session out of the total and out of its address's count at once. It also lowers `loggedIn` on every holder and records the session as ended. `Released` then must not decrement `live_` a second time, so I keep a set of ended ids and let `Released` decrement only when the id was not in it.

The per-connection cap needs the same care. The session stays listed in `held_`, because its connections still reach it, but it should not fill a connection. I keep an `ended` count per holding next to `loggedIn`, and compare `objects - ended` to `perConnection`. `Unhold` then has to know both flags, so it takes the whole `THeld` and no longer just a bool. `Hold` raises `ended` for a session that has already ended. `LoggedIn` ignores an ended session, so it cannot be counted as logged in again.

The per-address connection cap in `Admit` refuses with `kNoConnectionRoom` whenever the address holds its share of connections. That assumes the client must open another socket to call the engine it asks for. Many clients call over the connection that made the session, and for them the refusal is wrong. So `Hold` learns from the calls it sees. A call over the creating connection marks that holding `enginesHere`. A call over a different connection records that peer on the creator's holding and marks the caller's host `enginesElsewhere`. The cap then refuses only when another connection is really needed. It does not for `enginesHere`; it does when the recorded engine peer is no longer open, and not while it is still open; with no engine peer recorded it falls back to the host's flag. `per_host_` must therefore become a struct with an `open` count, and every place that read it as an int has to follow. I also reset `since` when a holding that dropped to zero objects takes one again, so the login grace starts afresh.

Logging must say each end once. `SessionEnded` logs it with its reason. Expiry and the last-connection close skip the line for a session already ended. A connection that was given up for room gets its own wording ("was closed for a new one at the connection cap"), which `ConnectionClosed` learns by erasing the peer from `given_up_`. `RequestStarted` returns false for such a peer, so the caller can refuse the request "completed no".

The give-way ranking (`Open`, `GiveWay`, `ProgressOf`, `LastSeen`, `Unopen` and the rest) follows the rule shared with the SOAP endpoint. I take it out of this file rather than keep two copies that drift apart. Where it ends up, and how `per_host_` is updated from there, still needs a check against the header. Part of that rule is spotting a reconnect loop. When a connection that is still on its opening mark closes with nothing running, no bytes seen and nothing held, I note it on its host's `silent` record so its address's idle sockets can go first.

Tests should pin down several things. An ended session frees its total and address slots, and a later `Released` does not decrement `live_` again. A connection full of ended sessions admits another. A client at the address connection cap is admitted when its calls come over the creating connection, but refused when they come over a connection that has closed. An end is logged exactly once across `SessionEnded`, expiry and connection close. A given-up peer's close carries the cap wording, and `RequestStarted` on it returns false.